The power-loss sampling turns up violations: disk states after a crash from which recovery does not end in either the old or the new installation tree. But each one is only seen when a random sample happens to hit it. Once found, such a state cannot be rerun on its own, so it is hard to debug and easy to lose track of. I want every violation found so far reproduced deterministically as its own named test case. Each case should fix the scenario, the crash point and what the disk lost, and should pass only when recovery handles that state.

Today the test file runs one parameterised test, `RecoveryEndsInTheOldOrTheNewTree`, over `kScenarios`. It relies on `simulate`, which records one run of the scenario's transaction and checks a sample of the disk states a power loss could leave. That sample is drawn at random, so a state it flags may not come up again. The cases I have in mind are an empty plan.json beside the journal, a committed update whose core.dll and save.db come back empty, a lost `.kivo-update-*` work directory after the swap, and an entry move recorded as applied whose rename was lost. None of them can be named directly.

Each case therefore needs three things: a scenario, a predicate that picks the recorded change after which power is lost, and the entry and data names whose unsynced operations are dropped. I can build that on the new `check_disk_state` and `DiskState` and on `DiskModel::losing`. These replay the log up to the first change the predicate matches, or to the end when it is empty, and then drop what the named entries and files had pending. Writing out a raw `Choice` of kept counts per directory would be brittle, because those counts depend on the exact shape of the log. Naming files, with a trailing `*` for the work directory's generated name, reads like the comment that explains each case.

Some matchers keep state. `nth_journal_save` counts recovery.json replacements through a mutable `seen`, and the entry-move case waits for the rename of 先看这里.txt and then matches the next journal replace. If a `FoundCase` held one such functor, that state could carry over between runs or between the copies gtest makes of the parameter. So each case holds a factory that returns a fresh matcher per run. `at_end` returns an empty function, meaning "after the last change". A matcher that never fires is reported as "the crash point is not in the log" rather than passing silently.

Test names must be plain identifiers, so each case carries an ASCII `name`, used both by the name generator and by a `PrintTo` overload. That overload keeps gtest from dumping the struct's bytes, which would include a `std::function`. The file needs `<functional>`. The header also needs `<functional>` and the platform fs header for `FsChange`.

Each case expects `check_disk_state` to return an empty string. That pins down that recovery from this exact state ends cleanly, and that the uninterrupted run still ends as expected. When recovery from a case's state fails, the message lists what was lost and the violation. These cases probably fail until recovery is fixed for each state, which is the point: they turn sampled findings into fixed regressions.